A caller who sets the `json.indent` option to a large width, in the hundreds or thousands of spaces, should get JSON from `export_json_to_buffer` in which every nesting level is padded by exactly that many spaces. Today that is not guaranteed. Output must be exact and predictable whatever indent the caller asks for, and the returned size must match what is written.

`export_json_to_buffer` reads `json.indent` from the handle's options and hands the width to the JSON library's serializer. The library probably keeps an internal run of spaces of limited length and grows it by a fixed step. A width well past that length, especially at the deeper levels where the padding is two or three times the width, may then come out short or wrong. I still need to check exactly how the width reaches `dump` and how the library extends its padding. Clamping the width would hide the symptom, but the caller asked for a specific indent, so the output has to honour it exactly. If the library cannot do that, I build the padding myself.

The test should use a document with an array holding a number, a nested object and an empty object. That covers three levels and also shows that `{}` stays compact. It should run at widths 512 and 513, which are probably near the library's boundary, and at 1500 and 5000, where even the first level is far past it. It fills the buffer with 'x' so a missing terminator shows up. It checks that the returned size is the expected length plus one and that the text matches exactly, reporting the width when it fails.